Several of the command-line tool tests repeat the same scaffolding. Each fixture builds its own temporary directory, its own Write helper for putting bytes in a file, and its own way to launch a tool binary. Several files also set up the same DVB-like multiplex field by field. Everything here is duplicated, so a fix or an adjustment has to be made in each copy. The fixtures should share one base and the multiplex setup should be defined once. The tests must still check exactly what they check now.

In this file, CheckVerdict derives straight from testing::Test. It owns a TempDir named dir and defines its own Write and a Run that quotes ToolBinary("pidsift-check") and passes it to RunCommand. CheckTool and SplitNeedsPMT carry the same temporary directory and the same Write body. ThreePrograms fills in a BroadcastSpec by hand with transport_stream_id 0x0401, psi_interval 40 and arib_descriptors false. The two-program helper used by the split tests repeats those three values. Nothing in the copies differs.

I'll add a shared ToolTest fixture in its own header, tool_test.h. It holds dir, Write, and a RunTool(name, arguments) that makes the same quoted call. CheckVerdict's Run becomes a one-line call to RunTool. Its From helper stays as it is, because only this file uses it. The split fixture keeps its own Split, which runs the tool from inside dir with a cd first, so a plain RunTool would not do there. It still loses its dir and Write. For the multiplex I'll add DvbBroadcast(programs, packet_count) beside SampleBroadcast in the generator, and ThreePrograms will pass its program list to it. That is better than a shared literal, because each test keeps choosing its own programs and length. I'll also trim the leftover "SI and null packets" mention in the local comment, since DvbBroadcast's header comment now describes the multiplex.

The tests themselves don't change. They are the check: every existing expectation in these suites has to pass unchanged. The thing to confirm is that TempDir is still created per test, which it will be as a member of the fixture, so no test reads another test's files. The split fixture's Exists reads dir.File, so it will find the inherited member. I still need to look at the other tool test files to see whether they hold the same copies.